The randomized differential test runs the tick-by-tick reference clock against the engine clock and compares them. It covers the report, the CSV rows and the link messages. It never covers the two newer features. One is starting the heads downwards with -u:0. The other is the head-path log written by -l:. Both features take different paths in the two simulations: the reference mirrors cylinders as requests arrive, while the engine mirrors ranks and works out FCFS tail shortcuts. A divergence in either feature would go unnoticed. The test should also exercise both features on its random option sets and require the path log to match byte for byte.

Today the differential test builds each Case from a seeded CaseMaker and runs it once on the reference RunClock with the scalar draw path. It then runs it on every draw path the processor supports. It compares the AppRun, and, when the case writes files, the -w:, -s: and -xw: files. All cases start with the heads going up, and none asks for a path log. The new code has several parts that nothing random reaches. The engine simulation keeps a mirrored CylinderRanks and flips arrival ranks by mirror_sum_. The reference flips cylinders through SchedulerCylinder. The head schedulers record serves and moves, and Fcfs::TailShortcut bumps path_shift_ so logged ticks and waits stay right after the shortcut.

The simplest way in is through the existing harness. RunCase always appends an -l: argument pointing at path.csv in the case's temp dir, reads the file back into a new path_log field of Outcome, and the loop compares it with the others. I add it unconditionally rather than only for file cases, so every mode, reset method, idle skip and skipped-FCFS case logs the path. That matters most for the FCFS shortcut, where path_shift_ is easy to get wrong. For direction, I push -u:0 onto the arguments of every third case (index % 3 == 2). The case has to become non-const for this. I don't teach CaseMaker to draw a direction, because that would consume its random draws and shift every existing case's options.

There are edge cases. A case may stop early or fail with a nonzero status. The reference only attaches the log when the run is not stopped, so the file may be absent or partial. ReadFile probably returns empty for a missing file, but I need to check that, since both sides must agree either way. Memory checks now count the path log's per-request indices, so a case near the limit could change its outcome. The cases are small, so this is probably harmless. The direction also has to show up in the trace. Describe may not mention the extra argument, so I should check whether it prints c.arguments.

The test should pin down byte equality of the path log across every draw path, with and without -u:0. The header comment should say that both initial directions and the head-path log are covered.